The live room connection only notices a lost link when the platform closes the socket or the read fails. If the network dies silently, with no close and no reset, the connection sits "connected" indefinitely. The status never changes and no reconnect happens, so danmaku just stop arriving. The platform answers every heartbeat, so a long stretch with no bytes at all means the link is dead. I want that case treated as a drop and reconnected like any other. The timeout should be configurable from the command line, with a way to turn it off, and these drops should be counted in the stats.

Today `read_next` calls `Session::read`, which wraps `ws_.async_read` on a whole WebSocket message. It dispatches the message through `on_room_message`, consumes the buffer and reads again. Drops come only from a read error, via `on_drop(describe("read", ec))`. The heartbeat timer sends every so often but never checks for an answer. A TCP connection whose peer vanished without a FIN or RST leaves that read pending for as long as the OS allows, and the room looks connected the whole time.

I want one silence timer for the connection, re-armed for each session: a `silence_timer` on the io_context with a `last_received` time point. It is cancelled with the others in the teardown path beside `heartbeat_timer` and `attempt_timer`. When it fires, if the session is still current and nothing has arrived for `silence_timeout_ms`, I bump a `silences` counter and call `on_drop` with a "read: nothing from the platform for N ms" message. That keeps the existing backoff and status handling. Re-arming the timer on every read would churn the timer. Instead, reads only move `last_received`, and the handler re-arms to `last_received + timeout` when it wakes early. The timer wakes at most about once per period.

Where the clock starts matters. The platform sends nothing before authentication, and the room lookup between the handshake and the auth frame can take a while. So I set `last_received` and start watching right after sending the auth and first heartbeat, not at the connect. A timeout of zero or less means don't watch at all.

A subtler problem is granularity. With whole-message reads, a large message arriving slowly over a poor link produces no completion until it is finished. That could look like silence even though bytes are flowing, and `read_message_max_bytes` lets a message reach 16 MiB. So I switch the session to `async_read_some`, which appends whatever has arrived into the buffer. Its callback reports `is_message_done()` and `got_binary()`. Every completion refreshes `last_received`, and only a completed message is dispatched and consumed. I'm assuming the read-size limit on the stream still applies per message with `read_some`, which is worth confirming. Error paths report false for both flags, and the handler returns on `ec` before looking at them anyway.

The options struct gets `silence_timeout_ms`, defaulting to 70000. That is a bit over two heartbeat intervals, since a reply should come every 30 s, so one lost reply doesn't trip it. The header comment on reconnects should mention silence as a drop cause. Stats gain `silences`. The command line gets `--live-silence-ms N`, bounded 0 to 86400000, with 0 meaning never. It is passed into the live options only when given.

Tests should cover several cases. A fake session that authenticates and then sends nothing should be dropped after the timeout, with `silences` counted and the last error naming the silence. A peer that answers heartbeats should never be dropped. A message delivered in slow pieces, each piece within the timeout but the whole longer than it, should survive and be dispatched once, whole. A timeout of zero should never drop. A slow lookup before auth must not count as silence. After a stop or a reconnect, a stale timer must not act on the new session; the `s != session || stopping` guard should hold.